A quit must stop every transfer already running and make any later transfer fail at once, so a running cycle unwinds quickly. The transfer wrapper should handle the caller's own stop and the quit in the same way the threaded transfer now does.

Today QuittableTransfer holds a single std::stop_source, quit_. Quit() requests stop on it and Quitting() asks whether stop was requested. Each Get then has to tie quit_ to the caller's stop token for the inner transfer, probably through std::stop_callback chaining. ThreadedTransfer is moving to a different pattern: it keeps one stop_source per Get in running_ under a mutex and hands the caller's token to that source through StopRelay. I want the quit path to follow the same pattern. Each Get gets its own source, registered under mutex_, and the caller's stop is relayed into it. Quit() takes mutex_, sets the atomic quitting_, and requests stop on every registered source.

The race to get right is Quit against a Get that is just starting. Get must check quitting_ under the same lock it uses to register. Then it either fails at once without reaching inner_, or it is registered and gets stopped. Get must also unregister before its source goes out of scope. Quitting() can read the atomic without taking the lock. Tests should cover these cases:
- a Quit during a blocked Get ends that Get;
- a Get after Quit fails without calling inner_;
- the caller's stop alone still works;
- concurrent Quit and Get calls never leave a transfer unstopped.